STR() and ROUND() round some half-way values the wrong way. For example, STR(9.995, 6, 2) gives 9.99 instead of " 10.00", because the stored double lies just below 9.995. The value the user typed is exactly half-way, so it should round up, half away from zero, as the documented rounding promises.

Today roundDecimal works on the digit string that toDecimal produces, which holds 16 digits. It rounds up only when the first dropped digit is '5' or more. For 9.995 those 16 digits are 9.994999999999999, so at two decimals the first dropped digit is '4' and the result is 9.99. The cause is that the last of the 16 digits carries the double's binary error. Rounded to 15 digits, the same value reads 9.99500000000000, a clean half.

One fix would be to round the string to 15 digits first and then to the wanted place. That changes the digit string itself for every value, and it probably disturbs other output that relies on the 16th digit. Instead I'll keep the string as it is and only change the round-up decision. The dropped digit also counts as half or more when it is '4', every digit after it up to index kShownDigits - 1 is '9', and that last digit is '5' or more. That is, the 15-digit rounding would carry into the dropped place and make it a '5'. The rule does not apply when the first dropped digit already sits at index kShownDigits - 1 or beyond, or when the string has no digit at that index. Tests should pin STR(9.995, 6, 2) as " 10.00", STR(9.995, 19, 2) as "              10.00", and ROUND(9.995, 2) as "        10.00".